In the wizard dialog, the Next and Finish handlers each repeat the same sequence: refresh the buttons, stop if the clicked button is now disabled, and apply the shown step. If they drift apart, one button could skip a check the other keeps. They should share one path with identical behaviour.

Right now btnNextClick and btnFinishClick each call UpdateButtons, return if their own button (btnNext or btnFinish) turns out to be disabled, and then run FStepFrame->ApplyStep inside Guarded. Only after that does each do its own work: Next reads NextStepOffset and pushes StepIndex onto StepHistory, and Finish calls accept. I'll move the shared sequence into a private helper that takes the clicked button and returns false either when that button is disabled after the refresh or when Guarded reports a failure, in which case the error has already been shown. I pass the button in rather than writing two helpers, because the check against the button is the only thing that differs.

The order has to stay the same. The buttons are refreshed first, so a button that became stale since the last refresh cannot apply the step. Then the && short-circuit ensures ApplyStep never runs for a disabled button. The declaration also needs adding to the header. A test should check that clicking a button that has become disabled neither applies the step nor advances or accepts, and that a failing ApplyStep leaves the step index and the dialog unchanged.